The effects benchmark measures only the heaviest case: a multi-effect on all 16 channels plus the full 96-band equalizer. It then checks that case against the goal that effects cost at most 0.15 of synthesis. The program never runs like that. It applies its six-band equalizer to every channel and gives a multi-effect only to the channels whose instrument the automatic table assigns one. The benchmark should measure that real setting against the goal, keep the heaviest case as a reference without the goal, and take more runs so the stream times are steadier on a shared machine.

Today `Render` takes a bool. With effects on, it calls `AddMultiEffects` and `AddEqualizer`, which put a multi-effect on each of the 16 channels and six bands on each channel, 96 in all. `main` warms the sample cache once, then alternates dry and wet renders three times and keeps the best of each. The line marked "(goal <= 0.15)" is the chains-alone ratio for that heaviest setting. So the goal is checked against a configuration the program never produces. That overstates the cost, because in the program the channels share one equalizer setting, and the stream probably runs those bands once for the channels that share them.

I'll turn the bool into a small enum with three cases: none, program and heaviest. The program case gets its own setup routine, `AddProgramEffects`. It calls `InitEqualizer` on the stream and sets the six band gains from `kBandGains`, which are off 0 dB so the bands do real work and aren't skipped as flat. Then it assigns `AutoMfxFor(program, 0)` to each melodic channel with `SetChannelMfx(..., MfxSongSet)`. These are the program's own entry points, which is why I'm adding `Equalizer.h` and `kreMfx.h`. I'd rather call them than rebuild an approximation out of the fxchain pieces the benchmark already uses, because only the real calls catch whatever sharing the stream does. The automatic table has to be ready before use, so `InitAutoMfxTable()` runs once before the warm-up render.

To look up each channel's instrument, the program numbers currently local to `WriteSong` have to move to file scope as `kPrograms`. The song writer and the effects setup then agree on the instrument per channel. Channel 9 is drums. The song gives it program 0, and I skip it for the multi-effect as the program does for the drum channel. `AutoMfxFor` may return 0 for some instruments, meaning no effect. `SetChannelMfx` is still called with that value, and I count the channels with a nonzero result separately so the report says how many multi-effects were actually in play, rather than implying all 15.

On timing, I'll raise the stream loop from three to five passes and run dry, program and heaviest in turn within each pass. A slow stretch on a shared machine then tends to hit all three alike, and the minimum has more chances to land on an undisturbed run. The chain-only measurements keep their best of three. The header comment has to say both counts and describe the two settings. It should also note that these are measured on one core. The stream library's default decode cores now depend on the machine's idle cores, so the comment should state the intended setting; whether `main` pins it to one needs a look.

In the output, the new program-effects line reports its time, that the equalizer is on 16 channels, and the multi-effect count. The program ratio is computed by difference, (program − dry) / dry, and that line carries the goal. The heaviest lines are relabelled "heaviest", and the goal marker comes off the chains-alone ratio so nobody reads it as the target. The per-kind breakdown stays as it is.

To check the result, the program ratio should come out clearly below the heaviest one and nonnegative within noise. The reported multi-effect count should match the table's assignments for the eight programs across the 15 melodic channels. Dry time should be unaffected by the extra pass count apart from getting steadier.